Korvane's file handling cannot yet read or set a file's attributes, create a uniquely named temporary file, or swap in a new file while keeping a backup. Tests cannot exercise any of this against the simulated Windows. Wanted: these operations available through the platform seam, both on real Win32 and in the simulation.

The platform seam already covers writing, flushing, moving and deleting files, and SimulatedWindows forwards each of those to its SimulatedFileSystem. It has nothing for attributes, temporary names or ReplaceFileA. A safe rewrite of a file needs all of these: check that the target exists and what its attributes are, write a temporary file beside it, then replace the target and keep a backup. So I am adding four pure virtuals to Platform. Two of them put the error value in *error instead of leaving it for a separate GetLastError call. That way the code is captured at once, before another call can overwrite it, and the not-found case (kErrorFileNotFound) can be told apart from other failures.

In this header SimulatedWindows only declares the four overrides. Each one converts its TextView arguments to std::string and forwards to fileSystem. Win32Platform gets the real calls. It also stops being final so a Wine test can override a single member. The simulated file system has to model the new behaviour: hidden and system files with CREATE_ALWAYS, preserving ACL and streams across a replace, the "<prefix><hex>.TMP" temp names, refusing paths of MAX_PATH or longer, and injected ReplaceFileA errors. Tests should pin down the forwarded arguments, which file ends up with which name after a replace, and the reported error values.